The dddmp loader reports its outcome as a plain struct with an ok flag, an error string and a roots vector. Callers can read the roots even when loading failed. Loads should use the project's general result style instead: a status with a message that, on success, holds the loaded root vector. That way dump loading reads like other fallible operations, and failures cannot be mistaken for empty results.

Today dddmp::LoadResult exposes ok, error and roots as public fields, and every test reads them directly. The plan is to make LoadResult a status-or-value type. Callers will ask ok() and message(), and they will reach the vector of bdd::Bdd through -> and *. One consequence is that it probably cannot be default-constructed any more. The LoadedDump helper in the dump tests therefore has to start from an explicit Status::failure("not loaded"), and that needs to be checked against how the type is actually defined.

In this test I only have to switch to loaded.ok(), loaded.message(), loaded->size() and (*loaded)[k]. The same mechanical change applies in the round-trip, sample and dump suites, including the cases where *r is passed on to store or expectTables. Those tests keep pinning down the same behaviour as before. Successful loads return the right roots in order, and an empty array comes back empty. A wrong mode or a load past the last dump fails, and a wrong mode also fails with a non-empty message.